A show hangs when a photo's decoding child stops before it has started the decoder. This can happen when a debugger or the shell stops it, or when its exec is held on a hung file system. The page never comes, because the decode limit does not apply. The child is not killed, and SIGTERM may not end the program cleanly. A child stopped this way should count the same as one stopped while it decodes. The page should come once the limit has passed, the child should be killed, and the program should still end at once on SIGTERM. Tests should cover both kinds of stopped child.

The held-decode test starts the show with a short decode limit set through TAVROSS_TEST_DECODE_LIMIT_MS. It picks as the decoding child the first process in the program's group, other than the program itself, that has the photograph open among its /proc fds. It SIGSTOPs that process. Then it expects three things: the page is painted within the limit plus ten hang guards, the child is gone, and SIGTERM ends the program cleanly. That covers a child stopped mid-decode. It says nothing about a child stopped between fork and exec. That is exactly where the way children are started now changes: a live-children slot is taken before the child exists, and the load's start no longer waits for the exec. I need tests that hold the program to that.

To get a child stopped before its exec in a reproducible way, I use the program's test hook. It makes every decoding child stop itself before exec. I set its environment variable next to the limit variable around Start and unset both right after, so later tests are not affected. Such a child still runs the program's own binary. So I find it as a group process whose /proc exe is the canonical path of TAVROSS_EXE and whose state, read through ReadProcStat, is 'T'. The canonical path matters because the kernel reports the resolved file.

This also means the existing fd-only lookup is too loose. A child that has not exec'd yet may already hold the photograph's descriptor it is meant to pass on. The old lookup could then pick a pre-exec child and call it "decoding". I narrow DecodingChild so the process must also run the decoder, matching either a whole path or the file name kDecoderProgramName from child_request.h, and must still have the photo open. Both lookups then share one GroupProcess helper that takes the exe and an extra predicate, instead of copying the /proc walk.

The waiting and the checks move into two helpers. StartAndFind starts the show and waits for the right kind of child. It fails with a message that says which kind was missing when no such child comes within the hang guard, and with "the program ended" if the program ends first. ExpectThePageAtTheLimitAndACleanEnd checks the page, the child's end, and the clean SIGTERM end. A gtest ASSERT inside a helper only returns from the helper, so each test checks HasFatalFailure after StartAndFind. Otherwise it would go on with pid 0, and kill(0, …) would signal our own group. The mid-decode test keeps sending SIGSTOP itself. With the hook, the child has already stopped, so no signal is needed.

I want three cases. The existing one stays as it was, just routed through the helpers. The second is a child stopped before exec: the page must still come at the limit, the child must be killed, and the program must still end on SIGTERM. The third sends SIGTERM straight away while the child is stopped before exec, without waiting for the limit. The program must end cleanly, which pins down that the end path reaches a child that is only in the live table from the slot taken before it started. ExpectEndedCleanly presumably also checks that nothing of the group is left; it still needs a look to confirm that it catches a lingering stopped child.

The page wait stays only a hang guard, kTestLimitMs plus ten hang guards, so it does not assert timing. The header comment of the test file should say that both kinds of stop are covered. The imglib-level tests of a child stopped before exec are a separate concern. This file only checks the program as a whole.